Every benchmark binary repeats the same main(): force Qt's offscreen platform unless QT_QPA_PLATFORM is already set, create a QGuiApplication, then run Google Benchmark's initialize/run/shutdown sequence. That duplication should be gathered in one shared place so each benchmark main is a single call and the startup stays the same everywhere.

Right now this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QGuiApplication, and then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftover arguments. Otherwise it runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The test side is already moving shared helpers such as ReadText and FilesIn into a common header. I'm doing the same for benchmarks: a shared header with RunBenchmarksOffscreen(argc, argv), and main just returns its result. Because the file no longer needs QGuiApplication directly, that include goes away here.

The helper has to keep the current behaviour exactly. An existing QT_QPA_PLATFORM must not be overwritten. The QGuiApplication has to be created before benchmark::Initialize and stay alive while the benchmarks run. The exit code stays 1 for unrecognized arguments. Other benchmark mains probably need the same swap, and the build must link or compile the helper into each benchmark target. A quick check: pass an unknown flag and expect exit code 1, and run with QT_QPA_PLATFORM unset on a headless machine.